Every list and search method in the repositories repeats the same paging boilerplate. Each one checks the page bounds, appends LIMIT and OFFSET, and pushes the limit and offset parameters by hand. Each also wraps its attach or fill helper in a small lambda only to pass the context and the item id along. The course repository does all of this twice for pages and once for its detail. I want paging and that plumbing handled in one shared place, so each method states only its query, scanner and follow-up reads. Results, errors and ordering must stay exactly as they are.

In the course repository, GetCourses and Search each work the same way. They declare a local failure string and run CheckPaging on page.offset and page.limit, returning the wrapped error if it fails. After building the SQL they append " LIMIT ? OFFSET ?", then push page.limit and page.offset onto the params. Finally they call ReadPage with a lambda that captures ctx and forwards to AttachFirsts or AttachLists. GetDetail does the same kind of thing for ReadDetail: its lambda only forwards ctx and course_id into FillDetail. The other repositories have copies of this pattern, so any change to paging has to be made in several places.

The shared helpers are where this belongs. ReadPage gains an overload that takes a model::Page. It checks the bounds first, appends the LIMIT/OFFSET clause and parameters, and then defers to the existing ReadPage. ReadPage and ReadDetail also start passing the context to attach, and the context and id to fill. With that, AttachFirsts, AttachLists and FillDetail already fit the callback signatures and can be passed by name. I prefer this to one paging wrapper per repository, because the bounds check, the clause and the parameter order are identical everywhere. Keeping them in one template means they cannot drift apart.

Behaviour has to be identical. The bounds check still runs before the statement is run and is wrapped with the same message, "failed to query courses" or "failed to search courses". The limit and offset still come after the category parameters, in that order. In Search the ORDER BY clause still precedes the limit, because the helper appends to the SQL it receives. ResortByResources still runs on the returned rows when sort is kSortMostMaterial. The new overload takes sql and params by value so it can extend them. Calls have a different number of arguments from the old form, so there is no ambiguity. Passing AttachFirsts and AttachLists by name only deduces if they are not overloaded, and I should check that for this file. The tool repository needs small wrappers for that reason, because its AttachLists takes an extra flag. I'll also move GetDetail up beside the constructor, since it now fits in a single call.

Beyond this file, the project and tool repositories should move to the same overload and the new callback signatures. Any other caller of ReadPage or ReadDetail that still passes the old callback shapes probably needs a look too.

Tests should pin down the following:
- An out-of-range page still yields the method-specific wrapped error.
- The generated statement ends with the ordering followed by LIMIT ? OFFSET ?, with parameters in the same positions as before.
- An empty page skips the attach step.
- The most-material sort still reorders the rows.
- GetDetail returns nothing for an unknown id and a filled detail otherwise.